When a save runs into an interrupted earlier save that it can neither complete nor undo, the warning still ends with "The document is not opened", which is wrong: the user was saving, not opening. We also have no message for a journal that names a file that is not part of the document as it is opened here, for example because the folder was moved or the file belongs to another document. And when a save succeeds but the disk then reports an error finishing it, or does not confirm the write, the user is told nothing. All of these should be reported in French, Spanish and English.

Today AfficherJournalNonSuivi and AfficherSauvegardeBloquee both end in the same hard-coded closing, " !\nLe document n'est pas ouvert." and its Spanish and English versions. The first has it inside one long literal. The second appends it to a format it builds from the prefix and the `pourquoi` chosen by the switch. That was fine while only an opening could meet an interrupted save. The header comments I'm updating say a save can now meet one as well, and then "not opened" is false.

I don't want to duplicate each message into an opening version and a saving version. That would be six long literals per message, and they would drift apart. Instead I move the closing into a small `Consequence(bool enregistrement)` helper in an anonymous namespace. It returns either the "not saved" ending or the "not opened" ending. Both display functions gain a trailing `bool enregistrement` that defaults to false in the header, so existing opening callers need no edit. AfficherJournalNonSuivi becomes concatenation into a std::string, the way AfficherSauvegardeBloquee already works. The opening text stays byte-for-byte the same, because the body now stops at "ici" / "aquí" / "here" and the ending begins with " !". The endings contain no '%', so the positional %1$s and %2$s arguments are not disturbed.

The journal format is changing elsewhere: it now names files relative to its own folder so that a folder moved whole keeps its journal true. That makes a new situation reachable, where a journal names something that is not a file of the document as it is reached here, such as another document's file or the same file at its old place. I add a HorsEnsemble value to SauvegardeBloquee and a case for it in the switch. Without the case, `pourquoi` would stay "" and the message would read as a dangling colon. Its text uses only %2$s, the name, and the prefix supplies %1$s.

Two new messages cover a save that already placed every file but then failed. AfficherSauvegardeInachevee is for a disk error while removing the kept previous versions and the journal, or while forcing that onto the disk. It tells the user the document is saved and that the next opening finishes the save if the journal remains. Its format takes the path then the journal through plain %s. AfficherEcritureNonConfirmee is for a file whose new name the disk did not confirm. It warns that a power cut may bring back the previous version and asks the user to check the disk. It has a single %s, and I pass nullptr for the second argument. That probably matches AfficherTexte taking two string arguments, which I still need to confirm.

Outside this file, the save path has to pass `true` to both blocked-save messages when a save meets the situation. It also has to call the two new messages at the right failure points, and whatever decides "not part of the set" has to produce HorsEnsemble. I'll check those call sites, and check that every switch over SauvegardeBloquee now handles the new value.

Tests should pin several things down:
- The opening variants produce exactly the old text in all three languages.
- With `enregistrement` set, both functions end in "The document is not saved." and the Spanish and French equivalents.
- HorsEnsemble renders the path and the name in the right positions.
- The two new messages put the path and the journal where expected, with no stray format specifiers.